A client reading a disc straight through waits, on every request, for the server to read and compress the next run after the request arrives. The server's own policy already knows which run a reader going on would ask for next. That run could be ready by the time the request comes, so sequential reads should not stall on compression. Separately, clients on the same machine gain nothing from compression and only pay its cost. With the level left on automatic, they should get stored (uncompressed) runs, while remote clients keep level 1. Setting a level explicitly should still be honoured. Shutdown should also stop sessions taking on new requests.

Today a session handles a sector request on its strand. It asks RunPolicy for a length, builds the reply with the configured level and queues it. The client's next request starts the same work from nothing, so on a sequential read every reply costs a full read-and-compress after the request lands. RunPolicy already doubles the run while the client reads on. It can say which mode, LSN and length the continuing request would get, which is exactly what should be made ahead.

I'll give each Outgoing a flag asking for a run to be made ahead once its bytes are written. Making the run during the write would compete with it for the processor. The run is made on the worker pool from ServerContext, off the strand, and is held in prepared_. preparedDone_ records that its Make has returned, and awaitingPrepared_ records that the request came before it was done. When the next request matches, the run is sent at once, or from OnPrepared when it finishes. Process has to return while awaitingPrepared_ is set, and OnPrepared picks up from there. Any other request, a refused request, or a disc change calls DropPrepared. That keeps at most one run ahead and never makes the same run twice. A policy reset should drop it too, and I should check that every path that changes the policy also drops it. I'm choosing one run ahead over a deeper pipeline because it bounds what a session holds, which matches the header's promise of bounded memory.

For the level, RunLevelFor turns kLevelAuto into 0 for loopback peers and 1 otherwise, and passes any explicit level through unchanged. A client reaching a dual-stack listener over IPv4 appears as a v4-mapped IPv6 address, so it has to be unmapped before the loopback check. If the peer can't be read, I fall back to the any-address, which counts as remote. The option parser needs to accept "auto" and make it the default. The context also gains counters and a stopping flag, and Process stops taking messages once that flag is raised.

Tests should cover NextRun: nothing before a first Served call, the doubled length after one, growth capped at the maximum, no next run past LSN 4294967295, and nothing after Reset. They should cover RunLevelFor for v4, v6 and mapped loopback versus remote peers. At the server level, they should check that a loopback client gets stored blocks under auto and compressed blocks at level 1. Finally, sequential runs that grow and are clipped at the disc end should still carry the right sectors when served from runs made ahead.